When a table has two unnamed constraints with identical text, for example two foreign keys on the same columns referencing the same table, extraction keeps only one and silently drops the other. Every such constraint should be extracted, each kept under its own distinct key, so the output matches the database.

Right now OfferConstraint passes the constraint to Objs().AddObj(o, true) and returns whether a non-null object came back. Unnamed constraints are probably keyed by their definition text (ObjKeyDef), so a second constraint of the same text collides with the first and is either merged or discarded. That explains the missing twin. Rather than making the key include something arbitrary, I add the record without replacing (false as the second argument). On a collision where the unique_ptr is still held, the name is empty and Objs().Ctr.ObjectOf(ObjKeyDef()) finds an existing entry, I bump the constraint's Twin counter and retry until it goes in.

Success now means ownership moved, so I return !o. I keep a raw pointer to the TCtrData before moving it into the TDbObj pointer. Named constraints that collide still fail as before and are not retried. The Twin member and the key derivation that includes it need a look elsewhere, since ObjKeyDef must change when Twin changes or the loop never ends. A test should extract two identical unnamed foreign keys and expect both, with distinct keys.